Computer seats do not really choose their cards: the card-choice entry point always returns an empty card. The game then falls back to some legal card. Each computer player should pick its card by its role (Napoleon, adjutant or allied side), with separate play for leading a trick and following one, so that computer play is meaningful.

Right now every card-selection routine in this file is a stub. ChooseCard, the three lead routines (NapoDaifuda, FukuDaifuda, RenDaifuda), the three follow routines (NapoCut, FukuCut, RenCut), IchibanCard and intDare all return kEmpty or 0. The engine's computerPlays calls ChooseCard, finds the result is not a legal play, and bumps illegalChoiceCount. It then plays the seat's first legal card in intSortTefuda order. So every computer move goes through that fallback.

I'll make ChooseCard a dispatcher. It checks intJunban is within 0..4, returning kEmpty otherwise. A seat leads when intBafudaMaisu is 0. The seat's side comes from sideOf(intYakusyoku[seat]): side 1 uses the Fuku routines, side 2 the Napo routines, anything else the Ren routines. Following routines get intDaifudaSuit. Using sideOf rather than the raw value probably matters because reveal adds 3 to intYakusyoku. I'm dropping the per-role stubs and IchibanCard and intDare from this file. That assumes real definitions exist elsewhere, which still needs checking so the link succeeds. Tests should cover each side leading and following, an out-of-range seat giving kEmpty, and illegalChoiceCount staying at zero over normal games.